When two recordings share a folder, starting the second one can destroy a segment of the first. This happens, for example, when two quality levels both have an empty stream name and both record straight into the recordings folder. At start-up a recorder removes what a killed run left behind in its folders. It does this even while another live recording is converting a chunk in the same folder, so it deletes that recording's in-progress converter folder. The segment is then never listed, and the archive playlist is missing a piece.

A recorder's start must leave alone the temporaries of any recording that is still working. It should still clear leftovers from a folder that no recorder holds.

Today OnStartCommandPacket works in this order. It opens the folder handles and takes the shared holds with HoldFolder, which waits up to kFolderHoldWaitMs. It then finishes unfinished recordings. Only after that does it call RemoveOwnLeftovers on the recording folder, its "ts" subfolder and, for multi-quality converting, the shared root under RecordingRootLock. That cleanup takes no exclusive flock at all. The start-up scan takes an exclusive flock before it removes anything, so a recording that holds the folder shared is protected from the scan. It is not protected from another recorder's start. When two Chains record into the same m_rec, the second start wipes the first chain's ".converting-…" folder in the middle of a conversion.

The fix is to treat a recorder's start the same way the scan is treated. Before taking its hold, the start tries a non-blocking exclusive flock on the folder fd. It cleans the folder and "ts" only if it gets that lock. The root gets the same treatment: a non-blocking exclusive lock on m_rootFd, and only then a cleanup under RecordingRootLock. If another recorder holds the folder shared, the lock fails and nothing is removed. That is the behaviour I want, because a held folder means someone else owns those temporaries. I use LOCK_NB rather than a blocking lock because the other recording may run for hours, and the start cannot wait for it. The exclusive lock I win then turns into this recording's shared hold when HoldFolder runs. It therefore matters that the cleanup happens before the hold and not after, as it does now.

The comments on HoldFolder and kFolderHoldWaitMs need updating. They should say that another recorder's start, like a scan, may briefly hold a folder exclusively, so a start can wait on another start as well as on a scan.

The test uses a converter that waits, so the first chain's chunk is mid-conversion when the second chain starts in the same folder. It first checks that a leftover ".converting-…" placed before any start is removed, because no recorder holds that folder yet. It then checks that the hidden entries in m_rec are the same before and after the second start. After releasing the converter and stopping both chains, the archive should list 8 segments and play 200 frames.